The canvas data tests build their own request frames by hand. They hard-code the header bytes, the read/write marker, the trailing tag and the length field. That copy of the frame layout can drift from what the link actually sends. If the layout changes, the tests would keep passing against a format the device never sees. The tests should build their write requests and preset read requests the same way the link does, from the shared framing code, so there is one definition of the frame format. Test behaviour and coverage should stay as they are.

The test file has a local helper, `frame`, which builds a request byte by byte. It starts with the prefix 20 01 00 00, then 0x04, then 0x01 for a write or 0xFE for a read, then AA 01, the command code and the params. A write also gets eight bytes of 0x11 as a tag. The frame closes with AA 20, and bytes 2 and 3 are then patched with the total size, big-endian. `readPreset` calls it with the preset index followed by four zero bytes. `presetsReadBackFromTheSimulator` uses it for the 0x42, 0x48, 0x44 and 0x4A writes. This duplicates knowledge that belongs to the link, and nothing ties the two together.

I plan to drop the hand-rolled layout and use the shared builder, `FrameBuilder`, which I include from framebuilder.h. I also put the includes back in alphabetical order. For writes I keep a small local `write(code, params)` wrapper around `FrameBuilder::sizedWriteFrame`, passing the same eight-byte 0x11 tag. That keeps the call sites short and keeps the tag in one place in the test. For preset reads I call `FrameBuilder::readRequest(code, quint8(preset))` directly rather than assembling the preset and padding myself. I could have kept `frame` and only swapped its body, but one function with a boolean switch hides that reads and writes have different shapes. Two named entry points read better.

The risk is that the builder's output is not byte-identical to what the test built before. I still need to check that `readRequest` emits the same four zero bytes after the preset. I also need to check that `sizedWriteFrame` puts the tag before the AA 20 trailer and counts the tag and trailer in the size field, as the old helper did. If either differs, `DeviceProtocol::answer` may reject the frame or misparse it, and the preset round trip breaks.

The existing round-trip test is the check. It writes the canvas through the simulator with all four write codes, then reads presets 0 and 1 back onto a fresh canvas. If it still passes with the shared builder, the framing agrees. Any mismatch would surface as a failed comparison instead of passing silently.